The form e-filing windows need to start an authority request by naming the form, the way they ask for it, without filling in the date, number and text arguments by hand. The mail test should exercise that entry point, so the request-sent-replied-released-filed flow is tested along the path the windows use.

Right now the test calls tq::RequestAuthority directly with rt::today(), 0, two empty strings, the form name and EFL.BODYTEXTBLOB.view(), and it takes the return value as the result. The windows don't have those arguments to hand. They have only the form name, so the request has to go through a by-name procedure call that works out the rest and reports its outcome in a global. I'm switching the test to tq::callProcedure(tq::proc::RequestAuthority, form name) and reading tq::GLOBALRESPONSE as a uint8_t. The test then covers the dispatch, the argument defaulting and the response plumbing, not just the inner function.

This means including thread_globals.h and services/procedures.h. The registration and the defaulting of the body text probably live in the other changed files, and I still need to confirm the procedure fills in today's date and the log body the same way the direct call did. After that, the test should still find the "Request Authority to eFile" window and finish the reply, release and filing steps, with result carrying the response the procedure left behind.